A disabled function trace should cost next to nothing. Today, just constructing an empty trace holder on the stack costs noticeable time, because the compiler zero-fills the holder's whole storage. Functions that trace only conditionally pay this on every call. Constructing an empty holder should be cheap.

Right now CFuncTraceHolder keeps its trace in a std::optional<CFuncTrace>. Open resets the optional and emplaces a new trace. Close resets it, and the destructor is defaulted. The problem is construction. The compiler zero-fills the optional's whole storage even when no trace is ever opened, and for a disabled trace that fill is most of the cost. So I replace the optional with raw aligned storage sized for CFuncTrace plus a pointer that starts as nullptr. Only the pointer gets initialized. I keep the trace in place instead of heap-allocating it, so opening a trace still allocates nothing in the holder itself.

With no optional, I have to manage the lifetime by hand. Open first calls Close so that any previous trace is destroyed, then constructs the new one with placement new, which means the implementation file needs <new>. Close calls the destructor explicitly and clears the pointer only when one is live. That makes it idempotent. The destructor must now call Close itself. operator bool and operator-> move over to the pointer, and the <optional> include goes away. One edge case: if the CFuncTrace constructor throws, the pointer is never assigned and stays null after Close, so the holder is left empty and consistent. Tests should check that reopening destroys the old trace exactly once, that Close twice is harmless, and that destruction closes an open trace.